An installation record takes its first mining job as the network's floor whenever the key kept every start and the chain held nothing past its first block when the network was met. If the chain grows before that first job, for example through a first sync into a node folder made anew, it can bring back blocks that the same marks mined earlier. The floor then sits above blocks of ours, and the walk skips them. The floor should only be taken when the first job is right above the chain as met. Floors that earlier versions wrote cannot be trusted and should be read as unknown, so a walk from the lowest block sets them again.

Today `InstallationRecord::meet` sets `firstJobIsFloor_` when the key has `minedFromStart` set and the chain height at meeting shows nothing past the first block. The next `noteMiningAt` then writes that job's height as the floor, whatever the height is. The tests reflect this: the table meets at 0 and mines at 300, and expects a floor of 300. Those 299 blocks in between are exactly where the problem is. A node folder started over syncs back to its old tip before the miner gets its first job, and blocks in that range may be ours from marks derived again from the same key. A floor of 300 tells the walk that nothing of ours lies below, so it never checks them.

The fix is to remember the height of the job right above the chain as met, `floorJobHeight_`, and take the first job for the floor only when its height matches. For a chain met at 0 that height is 1, and a first job at 2 or 300 leaves the floor unknown. I could instead re-query the chain height at the first job. The record, though, only learns heights through `meet` and `noteMiningAt`, and comparing the job height with the expected one answers the same question without another call to the node. Only the first job counts. A later job at `firstJob + 1` must not set a floor, even when the first job missed. The existing one-shot logic probably handles that already, but the table test should check it each time.

Floors already on disk are the other half. 0.1.2 wrote them under the old rule, so any of them might sit above blocks of ours. The key file gives no way to tell a good one from a bad one. So from now on I write `"floorSound": true` beside every floor in `encodeMined`. `decodeMined` keeps a floor only when that word is present and true, and reads a floor without it as unknown. That costs one walk from the lowest block per network on upgrade, and the walk then writes a floor marked sound. A `floorSound` that is not a boolean, such as `"yes"`, should throw `json::DecodeError` like the other damaged shapes. A floor that has the word still goes through `heightOf`, so a bad height still throws. `"floorAtFirstJob"` stays passed over.

The header comments on `MinedOnNetwork::floor` and `InstallationRecord::meet` need to say that a chain grown before the first job leaves the floor unknown, and that a floor without the word is read as unknown.

In the key tests, I take an encoded key with a regtest floor, strip `"floorSound": true,`, and expect it to decode with that floor reset. I also add the damaged-type case. In the record tests, the cases that expect a floor now mine at 1, the height right above a chain met at 0, instead of 300 or 870'000. That covers the mainnet record and the entry-not-written case, and the two-copies case, which expects no floor, mines at 1 as well. The table gains a `firstJob` column, plus rows for a chain synced to 300 before the first job and for a single block arriving before it, and both expect no floor. The "met already, floor known" row keeps 12 whatever the job height.

Beyond the unit tests, the loop-level loss test should reproduce the real scenario. Meet with the chain invalidated back to block 0, reconsider it so it grows back before mining, and check that earlier blocks are still found. It should also fake a key from 0.1.2 whose floor was raised over our blocks with no soundness word, and check that the walk recovers them.